When a staging folder is flattened, a subfolder with the same name as the mod is left next to the new mod as its own top-level entry. That splits one download into two entries. Everything at the top should be gathered into the one mod folder, including such a subfolder.

Today, FlattenStagingFolder(root, "pack") collects the top-level content into "pack (2)". It treats a folder named after the mod as separate, so "pack" sits beside "pack (2)" at the root. The expected tree of "pack (2)" already contains "pack" and "pack/keep.txt". Having the same folder also at the top means the rule that keeps it apart is the mistake. A mod's own-named subfolder is ordinary content and belongs inside the mod, like "extra" or "resource". The other install tests now stage whole mods and ask before replacing an installed one, so one coherent mod per download matters more.

I will drop that exclusion rather than special-case it. The test should pin down two things. The root holds only "bonus.vpk", "bonus.vpk.png", "pack (2)" and "readme.txt". The "pack (2)" tree keeps "pack/keep.txt" alongside the other gathered content.